Text that goes into QuickBooks requests sometimes holds characters that XML cannot carry at all, such as stray control bytes (backspace, NUL, 0x01) or the non-characters U+FFFE and U+FFFF. Escaping leaves these in place, so QuickBooks refuses the whole request because of one bad character. Each such character should become a blank instead, so the rest of the text still goes through. Tabs, carriage returns, line feeds and ordinary characters, including U+FFFD, must stay as they are.

Today EscapeXMLText returns the input unchanged unless HasXMLSpecialChars finds one of the five markup characters. Otherwise it walks the text and escapes those characters, with a special case that turns the "&#10" line-break marker into a proper "&#10;". A control byte below 0x20 other than tab, LF or CR never defeats the fast path, and it passes through the loop untouched. The same holds for the UTF-8 sequences EF BF BE and EF BF BF. XML forbids these even as character references, so escaping them is not an option. Replacing each with a space keeps word boundaries and keeps the request accepted. I keep HasXMLSpecialChars as it is, since other code may rely on its narrow meaning. I add a file-local check that also scans for forbidden control bytes and those two three-byte sequences, and I use it for the early return.

In the loop, a forbidden control byte becomes one space. A forbidden non-character also becomes one space, and the index then skips its remaining two bytes, so the output gets one blank per character, not three. The match needs all three bytes, so a truncated tail is left alone. The test should cover embedded NUL (built with an explicit length), backspace and 0x01 each turning into a blank. It should show that tab, CR and LF survive, and that U+FFFE and U+FFFF become single blanks next to a normal ampersand escape. It should also show that U+FFFD passes through unchanged.